The setup hardcodes its product version (4.72) and the publisher name "Orlovane" in its sources. Each release or rebrand then needs hand edits that can drift from the build. The welcome page, link name and uninstall entry should take the version and publisher from the build, so they always match.

Today the setup header defines kVersionMajor as 4 and kVersionMinor as 72 as literals. WriteUninstallEntry writes the Publisher registry value as the literal L"Orlovane". The same values are probably also kept wherever the build stamps its binaries, so a version bump means editing two places. Nothing stops those places from disagreeing. My fix is to have the header include px_identity.h and take PX_VERSION_MAJOR, PX_VERSION_MINOR and PX_PUBLISHER_W from it. I keep the existing constant names so callers such as VersionText and the VersionMajor DWORD write need no change. I add kPublisher beside them so the uninstall code stops spelling the name itself.

PX_PUBLISHER_W has to be a wide string literal, and the version macros have to be integer constant expressions, or the constexpr definitions won't compile. I also need to check that px_identity.h is reachable on the setup's include path. A test should check that the uninstall entry's Publisher, VersionMajor and VersionMinor equal the build's values, not the old literals.